Reopening a stored payment and changing anything in it, such as adding a bonus, recalculates the base wage and paid-holiday items from today's master data, even when their days did not change. The payment then no longer shows the wage it was paid on. The opposite also goes wrong: when the clerk typed the days and then changes the absences, the amount and hours are never recalculated and go stale. A payment should keep its original figures until its days, or the absences behind typed days, actually change. When figures move because the master data changed since the payment was calculated, the warning should name each one with its old and new value.

Today `AlapNapokTavolletUtan` handles each base item (the base wage code and the paid-holiday code) in one of two ways. If the clerk typed the days, it only checks whether those days plus the absences exceed the month, then skips the item entirely. Otherwise it computes the target days as `max(0, honapNapjai - tavollet)` and always calls `AlapTetelUjNapokkal` with them. It does this even when the days already match, so every run rebuilds the item from the master data as it stands. The warning appears only when the days changed, and it lists only the typed figures that were kept.

That unconditional rebuild is the cause of the first problem. A January payment stored at 300 000 and reopened after a raise to 320 000 silently picks up the new wage as soon as any other item is added. The typed-days branch has the reverse fault: an absence added later leaves the hours and amount computed for stale data, and nothing tells the clerk. I want one rule for both branches: a stored payment keeps what it was paid on, and an item is recalculated only when its days change. For a typed-days item, which keeps its days, the trigger is a change the clerk made to the absences' days.

To detect that trigger I need the list as it was before the clerk's change. I'll add an optional `const TetelLista* elozo`, defaulting to null, and run `TavolletiNapokOsszesen` on it for the earlier absence totals. Null means no absence changed, which fits the month's re-share path. Under that rule a typed-days item is never rebuilt there, and a computed item is rebuilt only if the month's employment days moved. The callers in the clerk's editing path still need checking so they pass the previous list. Those in the re-share path can keep the default. For a typed-days item, I recalculate with its own days only when earlier absences exist and differ from the current ones. For a computed item, I skip when `napok == cel`.

The notice should separate what moved because the data changed from what moved because the days changed. For a computed item, I first rebuild a copy with its old days. If that copy's computed hours or amount differ from the stored ones, the master data moved since the item was calculated. Only then do I report the moved figures between the old item and the new one, so a pure change of days does not list its ordinary consequences as data movement. A small helper compares `SF_ORA` and `SF_OSSZEG`, only where that figure isn't typed, using `SzamEgyezik`. Each entry carries its label and both values. For a typed-days item, whatever moved is reported. The message builder falls back to `MegtartottUzenet` when nothing moved, so the computed-item case without a data change reads as it does now. Otherwise it explains the data change, lists each figure as "old helyett new", then lists the kept typed values. The existing over-the-month warning for typed days stays as it is.

The header comment needs rewriting to describe the new rule, the `elozo` parameter, and the new message function, and the header needs the `BeirtErtek.h` include for `FelulirtAdat`.

Tests should pin down three things. First, a stored payment whose wage was later raised keeps its base and paid-holiday amounts when a bonus is added or a payment dated before it is stored and the payment is re-shared, with no notice. Second, an item with 20 typed days over a 22-workday month, stored at 272 727 and 160 hours, keeps those figures on a reopen plus bonus after the wage rises to 330 000 and the daily hours drop to 6. Third, when a one-day leave is then added, the 20 days stay, the item becomes 300 000 and 120 hours, exactly one notice names "Óra" 160→120 and "Összeg" 272 727→300 000, and storing the payment persists the new figures.